The comment on reading the configuration file says a directory "reads as nothing". That sounds like the null device, which reads as an empty configuration, but a directory is refused. The comment should give the real reason for refusing it. The file's includes should also name what it uses.

The comment above the configuration reader lists what it accepts: a regular file or a symlink to one, a pipe or FIFO, and the null device, which reads as an empty configuration. It then says anything else is refused before it is opened, because "a directory reads as nothing". Right after the null-device sentence, that phrase suggests a directory is simply an empty configuration too, which contradicts the refusal. I am rewording it to say that a directory holds no configuration. That is the actual reason, and it keeps the two cases apart. The behaviour stays as it is, so no test changes.

While here, I am adding a direct include of vector. The file probably uses std::vector and currently gets it only through some other header, which could break if that header changes. A clean build is the only check it needs. In a neighbouring file, stdexcept is being moved so the includes there are back in alphabetical order. That is also tidy-up only.